The memory-clear key is labelled "M−", so it reads like a memory-subtract key even though all it does is empty the memory. Users are misled. The key should read "MC" everywhere: on its picture, in scripts, in key bindings and in test vocabulary. Existing scripts that still say "M−" or "M-" should keep working.

The small key that calls clearMemory is named "M−" throughout. The key picture draws "M\u2212", the control table entry is named "M-", Ctrl+L presses "M-", and both test rigs map the word "M−" to the clear action. In this file, the register-machine sequence "M− MR" and the out-of-range test's "M− MR" use that word to expect "0" after a clear. The action is already a plain clear, so only the name is wrong, and I want to rename it to "MC" rather than change its behaviour.

I keep the picture file name (kMemoryMinusKey) so no assets have to move, and I note that in its comment. The control table takes "MC" as the name, keeps "M-" as the alternate, and gets a former spelling "M\u2212" that controlNamed also matches, so old scripts still resolve. Ctrl+L and the rigs' type() vocabulary switch to "MC". In these tests I only swap the word. They should still pin down that "MC MR" gives "0", including after memory holds NaN.